When a run is pointed at an input file that is itself named "result.txt" and dumping to file is on, the run truncates its own input before reading it, and the data is lost. It should instead refuse to create the dump, report "Cannot create Result.txt", and leave the input untouched.

Today createReadWrite opens with O_TRUNC, so the moment the dump file is created, any file of that name is emptied, even one this same run still has open for reading. Windows behaves differently because of share modes: a reader shares with readers only, and a writer shares with nobody. Here the POSIX side mirrors that with flock. Readers take LOCK_SH, writers take LOCK_EX, both non-blocking and retried on EINTR. Truncation moves after the exclusive lock is won, so a refused writer never cuts anything.

A check that only compares paths would miss hard links and other processes, so I won't do it that way. The worker test should pin the outcome for a dump over its own input. The run still reports Started, shows exactly one error message, "Cannot create Result.txt" with the title "Error !" and the error icon, and the file's bytes are unchanged. A platform test should cover reader/reader sharing, a refused writer while a reader is open, writer exclusivity, and reuse after release.